When corvane is installed, the program file and its libraries sit in different folders. The code still assumes the libraries live beside the program file. As a result, the stored Path, the autostart entry and the native host point at the wrong place, and the protocol handler cannot find Webgrip.so. Each of these should resolve the installed layout correctly.

Today every piece of code that needs "the program" uses ExecutablePath() or ExecutableFolder(). SetProgramPath writes ExecutablePath() into the Path setting, and SetLaunchOnStartup defaults to it. The browser-integration entry points take the library folder from ExecutableFolder(). The native host builds its target as JoinPath(ExecutableFolder(), "corvane"). The nethelm protocol handler reads Path back and looks for Webgrip.so beside that program file. That works in the build tree but not once installed, where something like /usr/bin/corvane and the libraries lie in separate folders.

I want two separate notions: the command the libraries start, which is ProgramCommand(), and the folder the libraries live in, which is ProgramLayout().Libraries. InstallBrowserIntegrationAtStart then takes both. The handler should locate Webgrip.so through its own module path rather than the setting, and that drops its SettingsStore dependency.

This services test, like the SettingsStore test, must now expect Path to equal ProgramCommand(). The integration test should pin down that the path and the folder stay independent.